When the program is interrupted by Ctrl-C, a closed terminal or kill, the temporary files it uses for whole-file replacement stay behind next to their targets. So do its private scratch folders. The cleanup in destructors never runs on such signals, so users are left with stray ".tmp-" files and ".scenario-" folders they must delete by hand. An interruption should remove whatever temporary file or private folder is alive at that moment and leave the target untouched. A file that has already been renamed into place must be kept. This should hold on POSIX and on Windows.

Right now `sostituzione` creates its temporary file with `mkstemp` on `temp_` and removes it only in its destructor or when `chiudi()` fails. `cartella_privata` creates its folder with `mkdtemp` and removes it with `remove_all` in its destructor. A signal with the default action kills the process outright, so neither cleanup runs. To fix this, the signal handler needs to know the live names. It can only read fixed static storage, not `std::string`s on the stack. So each object should claim a slot in the interruption table before creating anything and release it when it is gone.

The ordering is the subtle part. If I register after `mkstemp`, a signal in between leaves an orphan. If I register the template and call `mkstemp` on my own copy, the slot holds "XXXXXX" and not the real name. So `registra` hands back a pointer into the slot's buffer. I run `mkstemp` or `mkdtemp` directly on that buffer, so the file never exists under a name the handler doesn't have. Then I copy the result into `temp_` or `percorso`. If registration returns -1, because the name is too long or all slots are taken, the buffer is null and I fall back to the old behaviour without cleanup on interruption. `errno` must be saved before `libera`, since the error is reported after it. In `chiudi()` the slot must be freed once `rename` succeeds, because after that the name belongs to the target. On a rename failure it is freed after the unlink. `posto_` goes to -1 in both cases so the destructor doesn't free it twice, and `libera` ignores negative values.

The header needs the new slot members and updated comments, and the Windows implementation needs the same treatment. Tests should cover a signal raised inside the constructor right after creation; `punto_di_prova`, driven by an environment variable, exists for that. After such a signal no ".tmp-" file remains and the target is unchanged. A folder with files in it should be removed on interruption too.